Downloads from the drive service currently run at full speed, and users have no way to cap their bandwidth. Users want a download limit (Off, 1, 2, 5 or 10 MB/s) to choose in Options. The choice should persist on this computer across restarts and log-outs, and it should reach the drive service.

This file keeps the desktop-side preferences in a QSettings file under the generic config location, with keys for the close choice and the background notice. These outlive a log-out, unlike the session store. A bandwidth limit belongs to the computer's connection, not to the account, so it belongs here as well. I store it as bytes per second under a new network key. The reader returns 0 whenever the value is missing, unparsable or not positive, so 0 means off. The writer removes the key for off instead of storing 0, which keeps the file clean and makes "never chosen" the same as "off".

Other pieces still need the value. The drive session has to hold the limit, write it at every service start before the picks, and write it at once when the service is running. Playlists has to load the stored limit after start and send it only when it is positive. Options needs a combo box. Tests should pin down that a choice round-trips through the stored setting, that Off clears it, and that the limit leads the output at a start and follows each change.